Every export and print action in the report preview dialog repeats the same steps: ask for a file, write it, report a failure. Each button should behave the same way with one shared path. The sources should also be reformatted to one consistent style.

Today ReportPreview has AskFile, which only returns the chosen path. So each slot (PdfButClick, PngButClick, CsvButClick) probably checks for an empty path, calls the writer, and calls ReportFailure on its own. That is where the copies can drift apart. I want one private helper that takes the caption, filter and suffix plus a std::function<bool(const QString&)> writer. It asks for the name, stops if the user cancels, and calls ReportFailure when the writer returns false. This needs <functional> in the header. I prefer this to keeping AskFile and adding a second helper, because the failure handling then lives in one place. ExportPng returns a QStringList, so its lambda has to turn an empty list into false.

The printer setup shared by printing and page setup probably goes into PreparePrinter. I still need to check exactly which steps both paths share. The public Export* methods keep working without any dialog.

I am also reformatting along the way: access specifiers indented by two, and long expressions rewrapped in the other sources. None of that changes behaviour.

A test should cover three things: a failing writer reports the failure, a cancel writes nothing, and a multi-page PNG export still counts as success.